The message-loop tests have grown into a sprawl. There are several tests with near-identical setup, a timer fixture, a callback hook and an extra quit message that exist only for the tests, and helpers that each filter the served log by hand. The file is hard to read, and the timer checks only say that "something fired", not that nothing extra fired. I want a few dense tests covering the same behaviour: send/post ordering, senders during and after shutdown, and timers on the fake clock. They should also pin down exact timer firings, including repeats and a timer that kills itself.

Today `RecordingLoop` carries test plumbing that leaks into its design. There is a `std::function` `on_timer` hook, an atomic `blocked` flag that tests poll, and a `kQuit` message that calls `QuitLoop`. `Served()` returns the whole (message, wParam) log, so the ordering test and the `TimerTest` fixture rebuild their own filtered list. The send test, the ordering test, the two shutdown tests and three timer tests each create a loop and repeat the same steps. I want the handler to hard-code the little behaviour the tests need, and I want `Served` to take a message and return just its wParams.

For blocking, I'll make `blocked` a manual-reset `os::Event` beside `gate`, so the tests wait on it with `Wait(10000)` instead of polling an atomic. For the timer, I'll have `Dispatch` kill timer 13 itself when it fires. That drops the `std::function` member and its include, and keeps the one-shot case. `kNested` will forward its lParam to the inner `kDouble`, so one send, `SendMessage(kNested, 5, 1)`, checks both the direct-call path on the owning thread and the arithmetic: (5*2+1)+1 = 12. The multi-thread batch of eight senders goes away. The ordering test already does a cross-thread send, and I accept the narrower check.

The two shutdown tests merge well. After the blocked sender gets zero and the stopper finishes, the same loop is ended. So sending again must return zero at once, and posting must fail. That removes `kQuit` and the separate `Join`/`IsRunning` test. It does mean ending through `QuitLoop` from inside a handler is no longer covered here. I should check whether another test still reaches it.

The timer work is where care matters. I'll drop `PumpOne` stepping and the fixture, and drive the running loop instead. The clock goes in at the start of the test. A small local struct resets it in its destructor, so an early `ASSERT` can't leave the fake clock installed. The loop is declared after that struct, so it is destroyed, and stopped, before the real clock comes back. The order of events is: arm 12 for an hour, then do a round-trip send so the loop is surely waiting for that hour, then arm 13 at one minute and 11 at two minutes. The loop must shorten its wait. At 59 999 ms nothing fires. At one minute only 13 fires, and it kills itself. At two minutes 11 fires. Two more minutes on, 11 fires exactly once more, and 13 stays dead. The expected record is {13, 11, 11}.

To make "exactly" mean something, a `settle(n)` helper first polls until at least n timers have fired. It then uses `PollUntil` with a 50 ms limit and expects that it never sees more than n. That catches double firing, catch-up bursts and a timer that was not really killed, which the old `!empty()` and `front()` checks missed. The window is only real time against a frozen fake clock, so it cannot cause timer progress. It only gives a wrongly queued extra firing a chance to show.

Nothing outside the test file changes. `FakeClock`, `PollUntil` with a timeout argument, `os::Event` and the loop's public API are used as they already exist. I'll add a one-line header comment naming what the file covers, and drop `<functional>`. The event, directory-watch and share tests are being trimmed the same way alongside this. What the tests must pin down: sent messages are served before posted ones, posts stay in order, senders caught by shutdown or arriving after it get zero, and timers fire exactly when due, repeat until killed, and respect an earlier timer armed mid-wait.